Every text object carries a full highlight member: condition, colour, font and active flag. Most objects never set a highlight condition, so each one pays for an unused highlight, font included. The highlight should take no storage until something actually asks for it. Until then the object must behave exactly as if it held the default highlight, whether it is read, saved, compared with Diff or evaluated per record. The published Highlight property must keep working as it does today.

Today TvqrCustomMemoView holds FHighlight by value as a mutable TvqrHighlight, and Highlight() const returns its address. My plan is to hold it in a mutable std::unique_ptr and make it lazily inside Highlight() const, which the mutable allows. I also want a HighlightActive() helper that reports false when nothing has been made. I keep the existing getter instead of moving to a new nullable accessor. External code and the published property depend on Highlight() always returning a valid object, so making it on first call keeps them correct. The callers that only test the flag then move to HighlightActive(), so they stop making the highlight just to read false. Those callers are the PDF writer, PrepareForExport, the IE matrix style lookup and Diff. SetHighlight goes through Highlight()->Assign.

IsHighlightStored has to treat a missing highlight as not stored. GetData should skip evaluation entirely when there is no highlight, because with no condition the result would be false either way. Tests should check several things. An untouched object and one whose default highlight has been made must save identical text and produce no Highlight entry in Diff against each other. The made default must have the expected condition, colour and font. Repeated calls must return the same pointer. A whitespace-only condition must not count as stored. Assign must copy everything except Active. Per-record evaluation in the engine must still mark only the matching rows.